Pressing Enter in the library search box should behave exactly like clicking the search button. Today the tests only check that Enter empties the selection and downloads or opens nothing. They do not check whether it also goes through the text's change handler, how many times the library rebuilds, or whether the filtered list stays as typed. We want Enter to run the search once: one library rebuild, no change-handler entry in the log, and the same matching books as before. The test for the event list with no banners should also stop depending on the dialog's banner reset.

In SearchBoxKeysAndBrowserFailure, typing the first three letters of a title narrows the view. Then Return is pressed. The test only checks that m_strSelectedKey is empty, that no download request went out, and that no worker is running. It does not show which path Enter takes. If Enter also fired the text-change handler, or rebuilt the list twice, the test would still pass, and so would a search that changed the count. I want the test to pin the path down through the log. I count lines containing "] COrvexBooksReaderDlg::OnSearchChange" and lines ending in "] COrvexBooksReaderDlg::OnRefreshLibrary\r\n" before and after the key. I expect the first count to stay the same and the second to go up by exactly one. ListCount() should also stay at the narrowed value.

The match on OnRefreshLibrary includes the line ending. That way a longer message that merely starts with that name is not counted as a rebuild. The change-handler match needs no such care, because any line from that handler means Enter took the wrong path.

In LeftPaneListsAndShelvesChooseWhatBothViewsShow, the no-banner check calls m_pDlg->ResetEventBanner() and expects Count() to be zero afterwards. That ties the test to what a banner reset does to the notice lists, which probably is not, or should not be, a guaranteed clear. The test only cares that an empty list paints bare, without grey boxes. So I will call events->Clear() directly, and drop the remark about the notice lists starting over from the comment.